The New Database and Open Database commands still rely on the old common-dialog wrapper for choosing a file. Its way of reporting a cancelled dialog is implicit, and it keeps this module tied to a legacy helper that the rest of the UI is moving away from. Both commands should pick the database file through the platform's file-dialog service instead. The filter, starting folder, title, default extension and flags must stay the same. Cancelling either dialog must still end the command quietly, with no error message and no change to the current database.

Right now both commands build a clsCommonDialog and pass it to setupFileDialog. That helper fills in the owner window, the database filter with filter index 1, the starting folder, the title, the default extension and the flags, and sets cancelError to true. The caller then calls showSave or showOpen and reads dialog.fileName. Because cancelError is set, a cancel probably raises an error out of the show call. That error has to unwind the command so that neither createNewDatabase nor openDatabaseFile goes on with an empty path, and the whole arrangement depends on that flag meaning what we think it means.

The platform layer already offers saveFile and openFile on Platform::instance(). Both take a FileDialogRequest and return an optional result with a fileName. I want one helper that does both jobs: it fills in the request, calls saveFile or openFile depending on a save flag, and returns the chosen name. Keeping a single helper, instead of two near-identical functions, preserves the one place where the database filter and extension are set.

For cancel, I could return an empty QString and have each caller check for it. That would add a branch to both commands, and a later caller could forget it. Instead, when no file comes back, I throw AppError::cancelPressed(). The comment on the helper needs to say that a cancelled dialog ends the command silently. That matches how cancelError already behaves, so the callers stay linear. I still need to confirm that the command dispatcher catches cancelPressed and shows nothing, as it presumably did for the old cancel error.

Everything the commands do before and after the dialog stays put. The commitPendingChanges check still runs before the dialog. In createNewDatabase, the fileExists check still follows with its FileAlreadyExists message. In openDatabaseFile, DataFileName is assigned directly from the result before reopen. Note the edge case there: a cancel must throw before that assignment happens, so the current DataFileName is left untouched. The helper guarantees this by throwing before it returns. The clsCommonDialog include goes, and AppError's header comes in. The field names on the request differ from the old ones, initialDir and title instead of initDir and dialogTitle, so I need to map them carefully.

Tests with a fake platform should cover four things. A cancelled open leaves DataFileName and the open database unchanged, and no message box appears. A cancelled save creates no file. The request carries the expected title, flags, filter index 1 and starting folder AppDir. The save path routes to saveFile and the open path routes to openFile.